The file_append tool opens whatever is at the given path for writing. If that path is a named pipe with no reader, the tool hangs forever. A socket or a directory is not refused cleanly either. Appending should work only on a regular file, or create one where nothing exists. Anything else should fail at once with a clear "not a regular file" message.

Today append_to_file calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and reports errno on failure. For a FIFO without a reader, that open blocks, so the agent stalls. For a directory it returns "Is a directory", which tells the user nothing about the real rule. The write and edit tools have the same gap. A shared helper in file_io, open_regular_for_writing, is going in alongside them. Append should use it with O_APPEND rather than roll its own stat check. A plain stat before open leaves a window in which the path can be swapped. The helper handles that window with O_NONBLOCK and an fstat on the opened descriptor.

Here I only swap the open. The error keeps the "Failed to open file '{}': …" prefix and takes the message from the helper, and write_all and the close handling stay as they are. The existing test that appends to "." has to expect "not a regular file" now. New cases should cover a pipe, a pipe that has a reader, a socket and a directory. Each case needs a timeout so that a regression fails the test instead of hanging it.